When a cashier confirms a prize payment while the manager is re-running that ticket's draw, possibly from another process, the payment is refused with "Sorteo en cálculo, intente de nuevo". The cashier then has to type the serial and confirm all over again. Cancellations behave the same way. The wanted behaviour is that the confirmed payment waits until the draw computation finishes and then goes through. It must pay exactly once, against the prize record the re-run produced. A cancellation should also wait, and should be refused only if the finished computation gave the ticket a prize.

Today the cross-process test for re-run and payment drives the flow through the keyboard abort handler and keeps a dump of the screen each time it fires. The first snapshot, with the prize listed, tells the child process to start the re-run and stop inside its reset. The second snapshot is the refusal message, and at that point the child is let go to finish. The test then types the serial a second time and confirms again. It asserts that the refusal text appears and that "Ticket Pagado" does not. That sequence is exactly the friction we want gone. Refusing a payment only because a draw lock is held pushes the retry onto the person at the counter, when the lock is a short critical section the payment could simply wait out.

The payment path should block on the draw lock rather than bail out. The test then needs a way to see that it blocked. That is the lock-wait notice in runtime/fs/filelock.h: setLockWaitNotice takes a callback that receives true when a lock acquisition starts waiting. In the test, the first notice with waiting set tells the child to go on and waits for it to exit. The child's exit releases the lock, so the parent's wait then succeeds. Here the child is the process that holds the lock. The callback may probably fire again, or fire with false when the wait ends, so I guard it with a waited flag and ignore false. The notice is global, so I clear it with nullptr after GANADOR returns to keep it from leaking into other tests.

The key sequence shrinks to serial, Enter, AltC, Enter, Esc: listed, confirmed, out. The abort handler should fire only once, so snaps becomes a counter asserted to be 1, and the test expects waited to be true. The existing assertions stay: the re-run exited with code 0, and there is a single GANADORE record, paid once, against the record the re-run made. That last point matters because the re-run rewrites the prize records. Paying only after the lock is released means the payment reads the new record instead of a stale one.

The in-process tests change to match. The payment test releases its DrawLock from inside the notice and expects PAGADO to be "T". The cancel test grants a prize inside the notice and expects the "tiene premios calculados" refusal. Both switch from prizes::DrawLock to store::DrawLock, so any other includes of the old header still need a look.